Every pass through ComediDriver::AioInp builds a full diagnostic string for each requested channel. That string is only needed when the channel is out of range or the read fails. The analog input read is the hot path, so a successful read should not allocate or format any text. Failure messages must stay exactly as they are now.

Right now AioInp builds `what` eagerly at the top of each loop iteration. It concatenates the channel number with Where(analog_). It does this even when the channel is valid and ReadSettled succeeds, and even in paced mode, where the loop just continues after the range check. Those are the common cases, so every successful read pays for string allocation and formatting that nobody uses. The text is only consumed by the two Fail calls: the out-of-range channel check and the `!got.ok()` read failure.

I'll turn `what` into a small lambda capturing `this` and `chan`, and call it only at the two failure sites. That keeps the wording in one place, so the two messages can't drift apart. Duplicating the concatenation inline at each Fail would work too, but it repeats the prefix text. Because Where(analog_) is evaluated later, it now runs at failure time. Nothing between the check and the Fail appears to change analog_, so the text should be identical. A test should check that both failure messages are unchanged: an out-of-range channel such as 2, and a stubbed ReadSettled failure. Success paths, paced or not, should still return kOk or ReadPaced's result.